When the shell starts the device program and the operator starts a task series right away, the series can hang for good. The measurement start is broadcast while the device program is still coming up and not yet on the bus. Nothing receives it, and the series waits forever for a measurement end that never arrives. A series started this early should run once the device program has joined. If the device never joins, the series should end with a message saying so. An integration test should cover a device that is slow to start.

Today RunMeasurement pumps messages and, if the run is still on, posts tqSetCurrConditionMsg and tqRunningMeasureMsg straight to the bus. It does not check whether the device program the shell launched in StartCompanions is there yet. A device that initialises hardware can take a while to register. A start posted in that window reaches no one, and the bar stays running and waits for tqCompletedMeasureMsg indefinitely. The fix on the shell side is to track the device program the way CServerWatch tracks tqMath. The app keeps a joiner object for "tqDevice", told that the device is starting when StartCompanions really launched it. A static WhenDeviceJoined then runs a continuation once the device has joined, or a fallback if it has not joined in time.

I prefer deferring the start to simply waiting inside RunMeasurement. Blocking would freeze the UI, and retrying the broadcast could double-start a device that did get the first one. The bar moves the two posts into StartOnDevice and hands two lambdas to WhenDeviceJoined. Both capture a QPointer and check m_bRun, so a bar destroyed or stopped during the wait does nothing. The fallback calls EndSeries with a message that the device program did not start. When no device was started, or the app is absent as in a window's own unit test, `go` runs at once, so existing bar tests keep their synchronous behaviour.

While here, I also look at CalcConcentration. When CheckModeCount fails it only clears m_bAwaitResult and updates the run controls, which leaves a task series on with the start disabled. For nAsk == 1 it should end the series through EndSeries, keeping the rest of the task list. A bar test should cover a concentration error and a missing named method.

For the integration test I rename the tqDevice binary and put a shell wrapper in its place. The wrapper waits for a "go" file in the test dir, bounded at 1200 iterations of 0.1 s, before exec'ing the real program. ReadUntilDone is generalised into ReadUntil(text, ms) so the test can wait for "script: running" before creating the file. The test pins down several things: the script finishes without "timed out", the device log's first tqRunningMeasureMsg is "tqRunningMeasureMsg 1", and S1 has a stored result.